The price suggestions for a customer's goods line (the retail, member, wholesale and last-sold amounts in the chosen unit) are only worked out at the moment goods are picked into the line. When the user comes back to a saved line, or moves to another row, the suggestions are empty or belong to some other row. A price menu on an existing row therefore has nothing correct to offer. The suggestions should be available for whichever line is current, built from that goods' prices and this customer's history, without changing the line itself.

Right now `slots_` is filled in one place only: `FillGoodsLine`. That method takes the goods dataset the user just chose. It reads `Price3`, `Price3a`, `Price2`, `Unit12` and `Unit23` from it, and it queries HISTORY by `CusfacID` and `GoodsID` for OUTPRICEL, OUTPRICEM and OUTPRICE, using zero when no history row exists. It then passes all of that to the static `ComputeSlots` with the line's unit. Nothing else recomputes the slots. So once the line is posted, or the cursor moves to a row that was loaded from the database, `slots_` still holds whatever the last fill left. `ApplySlot` would then write a wrong price, and a menu built from the slots would list wrong amounts.

I can't reuse `FillGoodsLine` to rebuild them. It has side effects on the row: it writes the unit name and acts on GOODSTYPE for packages. A browsing user who only opens a menu must not have the record put into edit and changed. I need a read-only path that starts from the current `cusGoods_` row. It looks up the GOODS row by `GoodsID`, selecting PRICE3, PRICE3A, PRICE2, UNIT12 and UNIT23, and takes `UnitID` from the line. The HISTORY lookup and the call into `ComputeSlots` are the same in both paths. I'll pull them into a small private helper that takes the goods id, unit and five goods figures, and have `FillGoodsLine` call it too. That keeps one copy of the history query and of the zero-when-missing rule, so the two paths can't drift apart.

The new public refresh clears `slots_` before anything else, so an early return never leaves stale values behind. It returns at once when `cusGoods_` is not active, or when it is empty and not in `dsInsert`. A fresh appended line still counts, because the user may be looking at it before posting. If `GoodsID` doesn't match any GOODS row, for example a blank new line or a goods since deleted, the slots stay empty rather than showing zeros as if they were real. The GOODS fields are read by position, so the select order has to match the argument order of `ComputeSlots`.

The pop-up on the customer-goods grid still needs to call this refresh before it builds its items. Probably the same should happen on row change if anything else shows the slots. I'll check that wiring on the form side. Nothing in `ComputeSlots` or `ApplySlot` itself needs to change.

A test should set known GOODS prices and unit factors, and set the OutPiKind setting. It should append a line for a customer, fill it from goods, and post it. Then it opens the price menu on that saved row. The menu should list four suggestions, and picking the member price should write that amount into `PriceU`. That shows the suggestions come from the current row and not from the fill step alone. A row whose goods has no history should still get suggestions, with the history ones at zero.